The `limb` command should make use of FITS files. When given one, it should also report the disk centre and radius that the FITS header implies, take the date and time from the header in preference to the file name, and say where solar north and east lie. It should also offer a sub-pixel limb fit, requested with `--refine`. The command's help must describe all of this accurately: FITS as an accepted format, the new option and its default, each new output line, and where that line appears. Otherwise users cannot tell what the extra lines mean or how to get the finer fit.

Right now the `limb` help entry gives the accepted formats as BMP, PNG 8 or 16 bit, JPEG and TIFF. It passes an empty option list. It documents Date and Time as coming only from the file name. The command itself is gaining several things. `OpenAndFit` takes a sub-pixel flag that switches to `FindSubPixelLimb`. When the image carries FITS keywords and `FitsHeaderDisk` finds a disk in them, the command prints HeaderCentreX, HeaderCentreY and HeaderRadius from it. It prefers `FitsObservationInstant` over the name's instant. It appends an Orientation line built with `OrientationText`. The help text is the user's only description of these names, so it has to change alongside.

I want the entries in `kLimbOutputs` to follow the order the command prints. So the three header lines go after Mode and before Date. Orientation goes last, matching the command's comment that its value is words rather than one number, and the help says so. The Date and Time wording must cover both sources and keep "only when one does", because neither line appears when neither the header nor the name gives an instant. Time is printed as whole seconds, so I say "to the nearest second". HeaderCentreX is described by reference to CentreX to avoid repeating the coordinate convention.

For `--refine` I add a `kLimbOptions` table in the same `OptionHelp` form as `kOverlayOptions`, with "off" as its default, and put it in the `limb` `CommandHelp` in place of `{}`. The description adds FITS to the accepted formats. The refine text should say what it does in plain terms: each edge is moved along the radius to the steepest change of brightness, and the circle is fitted again.

A test of the help output should check that `limb` lists `--refine` with default off. It should also check that every output name the command can print (the header lines, Date, Time, Orientation) appears in the help, in the printed order.